A short page whose table holds one very long row can make printing crawl. Printing draws every cell of a table on each page the table spans, so a few kilobytes of markup with 620 cells in one row around a very tall picture turn into hundreds of pages and take seconds. Page bounds should treat a table that wide as too costly to lay out as a table, and flatten it to text like other oversized tables. Pictures strips and grids that the program builds itself must still show as real tables, even with hundreds of pictures in a row.

Today BoundPageMarkup flattens a table only when it nests deeper than the allowed levels, or when its grid is both above MaxSparseTableGrid and more than twice its cells. TablesWithinBounds, the check on the engine's finished document, looks only at nesting and at total grid cells against the page size. A single row of 620 written cells passes both: the grid equals the cell count, so it is not sparse, and the cell total stays small next to the page's characters. The cost does not come from the grid at all. It comes from printing, which redraws every cell on every page, and a tall picture in that row multiplies the pages.

The simplest measure that matches the cost is column count. I add a MaxTableColumns bound of 256 and apply it in both places: BoundPageMarkup flattens any table with more columns, and tableLoad records the widest table's columns so TablesWithinBounds fails when that exceeds the bound. Bounding pages or picture height instead would need layout to have happened already, while columns are known from the markup and from QTextTable::columns() directly. The header comments of both functions need to mention the new rule.

The program's own markup is a problem here: LoadText sends grids and image strips through SetBoundedHtml, and a strip can well be a row of hundreds of pictures. That markup is trusted and should not be flattened, so LoadText should reset the pictures and call setHtml directly instead.

The existing table tests lean on long rows for other reasons. "One long row and one long column" and the cases about end tags inside quotes, declarations and stray rows used 600 or 1000 cells in the first row; with the new bound those rows alone would be flattened, and the cases would pass or fail for the wrong reason. I cut those rows to 60 cells so the tests keep checking what they were written for. I also lower the colspan in "a small sparse grid" to 60, well under the new bound, so that case stays about sparseness rather than width.

New cases should pin the bound from both sides. On the markup side, a row of 620 cells followed by a long run of text must flatten exactly one table, and a table of three rows of 256 cells must flatten none, since the limit is "more than". On the engine side, four rows of 257 cells must fail TablesWithinBounds; its cell total is small next to the page's length, so only the column check can reject it, which is what the case should show.